The trade panel decides on its own what a trade result means for buying and selling a symbol, and builds the one-click instant order request itself. Chart windows with one-click buttons need the same decisions, and two copies of those rules would drift apart. The panel should keep only its own concern, which is the sound a result plays, and take the buy/sell verdict from one shared place. Clearing the net-volume labels should also take them off the charts, not just forget them. The panel's tests should cover sounds only.

Today `TradePanel::ruleFor` returns a `ResultRule` that mixes two things: whether a result sets the symbol's availability, with `buyAllowed` and `sellAllowed`, and which sound to play. Its order matters. Status 10017 blocks both sides first. Then case-insensitive matches on the `fail_reason` texts for sell disabled, buy disabled, close-only and trading disabled apply. Only after that does 10009 restore both sides and ring the trade sound. Anything else gets the error sound. Beside it, `reportsDisabledAccount` scans `msg` for disabled account, group or login wording, and `instantOrderRequest` builds the req_code 4 order with the volume in units.

The problem is that none of this belongs to the panel alone. Chart windows with one-click buttons have to grey out refused sides on every chart of a symbol and send instant orders, so they need the same availability verdict and the same request. Keeping the logic as static members of `TradePanel` would force the charts either to call into the panel or to copy it. I would rather move the availability decision to the shared trade rules, which probably means `TradeRules::availabilityAfter(response, &buy, &sell)`, returning false when the result does not set availability. The panel then only derives the sound from it. I still need to confirm that the shared function keeps the same precedence as `ruleFor`. `reportsDisabledAccount` and `instantOrderRequest` leave the panel for the same reason, along with `emitInstantOrder` and the `doInstantBuy`/`doInstantSell` slots. Whoever sent instant orders through them needs to be pointed at the new home, and the header has to lose those declarations.

So `ResultRule` becomes a plain `ResultSound` enum with `NoSound`, `TradeSound` and `ErrorSound`, and `soundFor` maps the verdict as follows. No availability change gives the error sound. Both sides allowed means a done trade and gives the trade sound. Any limiting refusal stays quiet. This is simpler than keeping a sound field inside a struct the panel no longer fills, and it ties "trade sound" to "both sides restored", which is what the old 10009 branch meant.

I need to watch a few edge cases. A 10009 that carries a close-only reason must stay silent, because the reason checks win over the done status. It did before and it must still do so. 10008 is not a done trade and must give the error sound, and so must a money refusal such as 10019. A missing status also fell to the error sound before. I should check that the shared function treats an absent status the same way.

The panel test shrinks to the sound mapping: done rings, 10017 and sell disabled stay quiet, done with close-only stays quiet, and 10008 and 10019 give the error sound. The availability cases, the disabled account texts and the instant order volumes such as 0.29 lots giving 2900 units belong with the shared rules and the chart windows. An integration test against the demo server should pin down that refused sides grey out on every chart of the symbol, that a one-click buy opens a position with its line, and that a disabled account hides the charts.

Finally, the net-volume labels. Until now `clear()` dropped only the registry and left the item on the chart, which the test comment stated outright. With labels on real chart windows that leaves stale text behind after a logout or an account switch. Clearing should remove the items from each chart too, so the second chart's item count has to drop to zero afterwards.